The run loop reaches every subsystem through one flat bag of callbacks. The simulator link, static parking, the window, the traffic feed, the engine, the catalogue and the airport lists all sit side by side in it. Reading the loop, you cannot tell which subsystem a call goes to. The test world has to wire a long list of lambdas just to stand a run up. The run's dependencies should be grouped by subsystem and reached through that grouping. Each area should then be faked or wired on its own. What the run does, and when, must not change.

Today the main loop, the per-second jobs and the static-update handshake all pull one mutable services object from a single accessor and call flat members on it. Some examples are `userOnGround`, `removeUserAirConflicts`, `setTimeShift`, `updateReaderLamps`, `applyParkTrafficChanges` and `clearRememberedLiveryTitles`. Each member is a separately assigned function, so the wiring file assigns dozens of lambdas and the test harness mirrors them. Nothing in the type says that `updateTrafficBox` belongs to the feed while `announceStaticUpdate` belongs to the window. That is the real cost: the loop's reading order hides which subsystem it is driving, and any fake must supply the whole surface at once.

I want the accessor to hand back a const bundle of subsystem ports instead. There is `sim` for the simulator link and user state, `parking` for static traffic and collisions with it, `window`, `feed`, `engine`, `catalogue` and `airports`. Every call in this file then names its owner. For example, `ports.sim.takeSecondTick()`, `ports.parking.staticParking(false)` and `ports.window.enableParkingControls()`. The helpers `lf_userCollisions`, `lf_followSimTime`, `lf_fiveSecondJobs`, `lf_otherSecondJobs` and `lf_serveStaticUpdate` take the bundle by const reference, since none of them reassigns anything. Whether the port methods are const, or the bundle holds references to non-const implementations, still needs a look in the new header.

I could keep the flat struct and just sort its members under comments. That would not let a fake replace one area, and it would leave the giant lambda table in place. Real interfaces per subsystem, with classes like a real sim link implementing them, let the wiring file shrink to one class per area. The harness can then keep a small set of per-test overrides instead of the full list.

Two calls do not fit any port, because they are window work the run layer itself can do. `showParkingPositionCount` only sets the window's extra static count from parking's waiting positions and invalidates a band. `fillCallsignCombo` fills a window control. I make them plain functions, `gf_showParkingPositionCount(ports)` and `gf_fillCallsignCombo()`, rather than inventing a port member for them. Callers elsewhere also change, because they take the services object today. These include the auto-range routine, the time shift, the no-traffic check and the live count. `gf_applySimTime` stops caching the object and asks the accessor where needed. `lf_serveWindowRequests` will need the same change.

Behaviour must stay identical, and the edge cases live in the branches, not the calls. The sim-time jump still fires at a difference of `kSimTimeJump_s` or more in either direction, and the minute count is still clamped at 0 and `1 << 30`. The static update keeps its two phases. The first phase disables the controls and raises the collect flag. The second phase rebuilds only when a park airport is in use and the stand list is not empty; otherwise it enables the controls again. The reserved stand is still cleared only when non-empty, and the counter still resets at 86400. The loop still refuses to spin past a stop flag and still resets its deadline when a tick is pending.

The virtual-time tests are the check. They should show the same recorded call sequence at the same simulator seconds as before. Worth pinning are these cases:
- a clock jump moving the time shift;
- the two static-update phases 15 s apart;
- controls coming back when there is no park airport;
- the parking position count shown while the controls are busy;
- a test overriding only one call, such as `findAirport` or `checkParkAirports`, while the rest answer from the default world.